On the check entry screen, File › Paste Order Form (Ctrl+P) only says the order importer is not available. Users copy an order form to the clipboard and want it to fill a check. That check is the one on screen, or a new one when the current check cannot take it. The screen should show the filled record, and the importer's own messages should report how it went.

Right now the Paste action's triggered handler only calls notAvailable("The order importer", false). There is an importer in entry/OrderImporter.h, importOrderForm, so I can hook it up instead of writing parsing here. I take the clipboard text from QGuiApplication::clipboard(), convert it to a std::string, and pass it with entry_ and OrderTarget::CurrentOrNew. The importer decides whether the current check receives the form or a new one is made. I wrap the call in run(...) like the screen's other actions. I ignore the return value because the importer's dialogs already tell the user the result. It also takes a callback, and I pass showRecord there. That way the screen shows the filled record before the routing/account verification message comes up, so the user sees the numbers while that message is shown.

A test needs to cover several things. Text typed in the current field but not yet committed should be saved before the import moves away from that check. A full form plus card lines should make a new check with the fields and comments filled in. The routing number should already be on screen when the verification dialog appears. Pasting from the menu into a check with no business name should stay on that check and import the valid values. An amount it cannot hold, such as "$12.00", should be named in a message. The menu text should be unchanged.